The "Rahmenbreite" (frame width) property of the string-send instrument accepts any integer. Nothing stops a negative or absurdly large frame width, whether it comes from the property editor or is set in code. The value should stay within a sensible shared range, the same one the other instruments use. This keeps frames from drawing nonsensically or breaking the sender layout.

Today TMXStringSend::SetFrameWidth stores whatever integer it receives in FrameWidth. It passes that value straight to FrameShape->SetPenWidth and then calls LayoutSender. The "Rahmenbreite" IntField in EEInit is registered without any bounds, so the editor offers an open range too. I want the same clamping the button, LED, remote label, numeric display and multi-time-chart get. That means a shared Limits::FrameWidth range from uLimits.h. It is applied inside the setter and also handed to the IntField.

Clamping in the setter, and not only in the editor, matters. Loaded layouts or other callers probably reach SetFrameWidth directly. A single guard at the top covers both FrameWidth and the pen width, so they can never disagree. Passing the same range to IntField keeps the editor honest, so the user can't type a value that silently snaps back.

A test should cover a few cases. Setting values below the minimum and above the maximum should read back the clamped bound through GetFrameWidth. An in-range value should pass through unchanged.